The benchmark programs each carry their own private copies of the same small helpers: building a test script of a given size from the shared corpus, converting a clock duration to milliseconds, taking a median, and the steady-clock alias. The copies have already drifted. One reads only the q2 corpus folder, the other reads the whole corpus tree, and their fallback texts differ. I want the benchmarks to use one common set of helpers so a fix or tweak to how test data is generated or timings are summarised happens once. Each benchmark should keep measuring and printing exactly what it does today.

This benchmark opens a 1 MB and then a 10 MB generated config in the frame. It times loading into the control against a full colouring pass. At 1 MB it also times RefreshBindings and a single keystroke with colouring by character. To do this it defines its own Clock alias for std::chrono::steady_clock and three helpers in an anonymous namespace. scriptOfSize reads every file directly in VARKEL_SHARED_DIR "/corpus/q2" with no subdirectory recursion, falls back to a short bind/alias/set snippet if that yields nothing, and repeats the text until it reaches the requested byte count, then truncates. ms converts a duration to double milliseconds. median sorts a copy and returns the element at size/2.

The editor open/save benchmark has near-identical copies. The differences are that its corpus reader recurses through the whole corpus, its fallback text is different, and it reserves the output buffer. Keeping these copies separate is how they drifted. Putting them in one shared benchsupport.h under a varkel::bench namespace fixes that. I split corpus reading from size padding, so the script builder becomes ScriptOfSize(CorpusText(...), bytes). A per-file corpus argument would be the obvious alternative, but it would keep two readers alive. With the split, this file asks for CorpusText("q2") and the other asks for CorpusText() with no argument for the full tree. Each one keeps its own choice of input without carrying its own reader.

Here the work is mechanical. I include the header, replace the local namespace with using namespace varkel::bench, and rename the call sites to Ms and Median. The Clock alias then has to come from the shared header, because this file still calls Clock::now(). The writes to big.cfg call ScriptOfSize(CorpusText("q2"), size). The printed lines and their format strings stay as they are, so results stay comparable with earlier runs.

The behaviour I need to keep deserves a careful look in the shared code. Today this benchmark reads only the top level of q2. If CorpusText recurses for every folder, any subfolders under q2 would change the generated data. I need to check whether q2 has subfolders or make the subfolder case match. The fallback snippet will now be one shared string. That matters only when the corpus is missing, but it does change the bytes used in that case. Median must still take its vector by value. The load vector is reused for several ratios after scan and pass have been computed, so sorting it in place would be harmless but surprising. Median on an empty vector would index past the end. Every caller here pushes at least one sample, but the shared version should probably state that precondition.

Other benchmark files may define the same helpers. They should move over too, or at least not clash with the names from varkel::bench once they pull in the header.

A small check of the shared pieces would pin this down. ScriptOfSize should return exactly the requested number of bytes, both when the base text is shorter than the target and when it is longer. Median should return the middle element of an odd-length unsorted input and leave the caller's vector untouched. Ms should turn a one-second duration into 1000. Beyond that, both benchmarks should still build and print the same columns.